Exports of acquisition data files are not reliable enough to feed the inversion programs. Electrodes on a cable are numbered by sorted coordinates, not along the line. Remote electrodes at large negative coordinates are not recognised. Records with no current, a non-positive Rho or no geometry are written anyway. The unified format's ip column gets chargeability where a phase is expected. The protocol and Res2DInv exports both default to the same .dat name. An export can also silently replace an existing file, or even the data file itself. Exports should be trustworthy, report what they leave out, and refuse to clobber files.

Today TDataExporter collects the distinct non-remote positions of all records and sorts them by x, then y, then z. Number() gives each one a 1-based index, or 0 for a remote. IsRemote tests p[0] or p[1] against 99999 without taking the absolute value, so a remote placed at -99999 counts as an ordinary electrode. It then enters the electrode list and the geometric factor. Export returns a bare QByteArray, so the caller cannot tell how many records went in. ExportDataFile writes through QSaveFile with no check on what it is about to replace. DefaultExportPath swaps the extension, which gives protocol and Res2DInv the same .dat name.

The numbering is the core problem. A line that runs diagonally or bends does not follow x order, and the processing tools expect electrode numbers to follow the cable. I want a separate line-layout object built from every non-remote position of every record. When it decides the electrodes form one line, its ordered list becomes Positions. Otherwise the sorted x, y, z order stays. The sort stays as the fallback because real grids exist. Sorting by projected distance inside the exporter would mix geometry into formatting. A layout object can also supply the along-line distance and elevation that the unified format needs when the user asks for them. The 2-D formats should refuse a grid with an ETarnelError rather than flatten it silently.

Records the inversion cannot use need one definition shared by the inversion formats: zero In, Rho not above zero, or a geometric factor of 0. I'll make that a public Usable check and count the records that fail it. Export then returns the text together with Written and LeftOut, and TExportResult carries both next to the record total and the torn tail. Empty input, or every electrode being remote, should also raise an error instead of producing a header with no data. For the ip column, a chargeability in mV/V is not a phase in mrad. The user chooses none, chargeability, or phase with an explicit mrad-per-mV/V factor, and the CLI rejects a factor that is not positive.

The protocol format needs remote electrodes to carry numbers. I'll give a remote current electrode one number and a remote potential electrode another, and write a small electrode file beside the protocol export listing number, x, y, z and, on a line, the along-line distance. That makes the numbers in the protocol file traceable. The number formatting moves into the class as a public Real. It must always produce a decimal point and never an exponent, because the old seven-significant-digit 'g' form can emit exponents that strict readers reject.

For writing, ExportDataFile goes through the shared writer in base. It compares the output with the data file by device and inode, following symbolic links, so a different spelling of the same path cannot overwrite the input. An existing output is refused unless the new overwrite argument is set. The default names become FILE.csv, FILE.ohm, FILE_protocol.dat and FILE_res2dinv.dat. The CLI gains --overwrite, --line and --ip, and its usage message states why it failed.

Tests should pin these points:
- Numbering follows a line that is not sorted by x.
- Remotes at negative coordinates are excluded from numbering and from K.
- Records with In 0 or Rho at or below 0 are counted in LeftOut, not written.
- Reals match a plain pattern with digits on both sides of the point, an optional minus and no exponent.
- The ip column carries the scaled phase.
- A grid is rejected for the 2-D formats.
- Writing onto the input, or onto an existing file without overwrite, fails and leaves both files untouched.

The test record builder has to give Vp the sign of K, so that synthetic records have a positive Rho and are not dropped.